The runner can only stop and watch the one POV-Ray it starts on this machine. Strips rendered at the same time, here or on other machines over ssh, need the same behaviour: keys read at once without echo, and each POV-Ray first asked with SIGINT so it can save its state for a continue, then killed if asked again or still running after the grace time. Those strip processes also need a separate error output, since the image goes to standard output, and sometimes a real input. A failed start should report why the program could not be run.

Today these pieces are private to the session code. RawTerminal lives in an anonymous namespace and sets non-canonical, no-echo mode only when stdin is a terminal whose foreground group is ours. kStopGrace is a local ten-second constant. StartProgram forks and puts the child in its own process group. It sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and clears the signal mask. The child sends its standard output and error output to the one `output` descriptor and reads from /dev/null. The farm code cannot use any of this without copying it, and copies would let two stop policies drift apart.

I'll move RawTerminal into the header with its constructor and destructor defined in the source, and keep its behaviour as it is. The stop policy becomes a small Stopping object rather than a shared constant. The first call to Next returns SIGINT and records the time. Any later call returns SIGKILL. Overdue reports once kStopGrace has passed. MillisecondsLeft gives a poll timeout: -1 when nothing is stopping or the process has already been killed, otherwise the rest of the grace, never below zero. A poll loop that watches many processes needs exactly that, and a bare constant would make each caller do the clock arithmetic again.

The start function gets a new name, StartInOwnGroup, because its contract grows. It gains `error` and `input` descriptors, where -1 means `output` and /dev/null, so existing calls keep their meaning. A strip that writes its image to standard output needs its messages kept out of that stream. An ssh command may need an input. When exec fails, callers should get exec's errno instead of a bare failure, so the child probably has to send that errno back, for example over a close-on-exec pipe. I still need to check how the source does this. Every caller of StartProgram, probably FirstLineWith and RunPovray, has to move to the new name.

Tests should cover the following:
- Stopping: not started at first, and MillisecondsLeft is -1. After the first Next it returns SIGINT, MillisecondsLeft is between 0 and 10000, and Overdue is false. Next then returns SIGKILL, and MillisecondsLeft goes back to -1.
- StartInOwnGroup: error output really is kept apart from standard output, the given input is read, and the defaults still behave as before.
- A missing program gives -1 with the errno from exec.